When I click to choose a recordings folder, the folder picker opens at some default location, not at the folder OBS is recording into right now. Make it open on the current recording folder when one is known and exists. When none is known, it should fall back to a sensible default. It must never freeze while a connection is still being set up.

Today the "choose_recording_directory" command captures only `shared` and calls `pick_recording_folder(shared->choose_folder)`. The `FolderPicker` takes just a title, so the dialog has no idea where to start. To open it on the folder in use, the handler also needs `runtime` and `service`. It should ask the broadcast session for the recording directory before the picker appears. I'll add a `current_recording_folder` helper. It takes the Service mutex with `try_to_lock`, runs the server's `recording_directory()` on the runtime, and keeps the answer only if `check_recording_folder` accepts it. A plain blocking lock would stall the picker behind a bootstrap or OBS connect that holds the mutex. The lock is released before the modal opens, so the user's choice never keeps it held.

Missing server, no session, an exception, a failed answer, or a relative, absent or non-folder path all mean no start folder. I pass `current.value_or("")` in that case, and the GTK side maps an empty start to the user's Videos folder. The `FolderPicker` signature and the picker's body then take `start`. Tests should check that `start` reaches the picker and cover each case for the current folder, including a held lock returning nothing rather than waiting.